Coverages 5701, 5702 and 5704 each build their own invoice voucher number and check the eight-digit counter limit in their own way. Type 4 (5702) checks only the upper bound. All three should follow one rule, with the same failure message when a counter does not fit.

Today each engine builds "coverage code plus eight-digit counter" its own way. Salta has its own voucherOf with kVoucherBase and kCounterDigits. Type 8 keeps a private voucherOf plus a numbered helper. Type 4 only refuses number >= kCounterLimit, hard-codes "5702" in the message, and never refuses a negative counter. I want a single helper next to capitaIntoHeader, voucherIntoHeader. It takes the frame, the header field, the coverage and the counter. It asks the numbering code (coverageVoucher, reached through numbering.h) for the voucher, writes it into the field, or calls fail with the usual "no cabe en los ocho dígitos" message and returns false. I pass the field in because type 8 also fills NROCOMPROBANTE3 for its second voucher.

Each engine then returns early on false. Salta still names frame.vars().coverage in its message, and type 8 names kIncluirSalud. Salta's voucherOf sits outside the anonymous namespace, so I still need to check whether anything else calls it. The now-unused optional includes go too. A type-4 test should pin that a 5702 counter at 99999999 makes the run fail with exactly that message and leaves the files unchanged. The test folder needs a way to seed a coverage's counter row for this.